Lambdas are laid out differently from the rest of the code. Each one opens its brace on a line of its own, so a one-statement callback or test-case setup spans four or five lines. Where a lambda is passed as an argument, its body is pushed far right to line up with the lambda's column. The table-driven tests, the layout expectations and the button callbacks are hard to scan as a result. I want every lambda to open its brace on the line that introduces it, with the body indented from the surrounding code. Nothing should change in behaviour.

In this test file, every lambda with a body in the case tables follows the same pattern: the introducer, such as `[] (auto& s)` or `[] (MainComponent& c)`, ends its line, and the opening brace sits on the next line. The body is indented from that brace, and the closing brace lines up with it. In ActionsTest's ProductMenuFollowsTheStateOfTheMoment, each state-setup lambda takes four or five lines to set one or two fields on the state. SettingsTest's EveryChangeIsSavedAtOnce does the same for each single `click (...)` or `setSelectedId` call. Other places do too: the bounds lambdas in LayoutTest, the `makeState` lambdas in RefreshViewTest, and the `onClick` handlers in `MainComponent::buildHeader` and `buildMainView`. In the `makeState` calls the body is indented to the lambda's column, so it drifts further right the longer the case name is.

The cause is the brace placement rule for lambdas, not anything in these files. That rule probably lives in the formatter configuration, and I still need to check where it is set. Editing the lambdas by hand in one file would not hold. The next formatter run would rewrite them, and the test files and `MainComponent` would drift apart again. So the fix is to change the rule once and re-run the formatter over every affected file: the tests here, the layout and refresh-view tests, and the component source. Then I need to check that the formatter reproduces this layout on a second pass.

The wanted layout puts the opening brace on the introducer line. The body is indented relative to the enclosing statement, and the closing brace sits before whatever follows the lambda. Within a case entry, that means the lambda argument, then the expected-results vector or the saved value, such as `false`, `"user"` or `true`. Lambdas with an empty body, like `[] (auto&) {}` in the "nothing present" cases, are already on one line and should stay that way. Lambdas with a trailing return type, like `-> juce::Component&` in the layout expectations, should still keep the return type before the brace. The `onClick` assignments should keep their trailing semicolon after the closing brace. The comment inside the refresh button's handler should keep its place inside the body.

The change touches only whitespace and line breaks. Case names, locales, expected labels, enabled flags and expected saved values must come through character for character. That includes the `juce::String::fromUTF8` strings with accented text and the escaped separator in the refresh-view expectations. I will review the reformatted files for any change outside whitespace, and avoid mixing in other edits so the reformat stays easy to review.

No new test is needed, because behaviour does not change. The existing suites are the check: the product menu cases, the settings-persistence cases, the layout bounds and the refresh-view state mapping. They should build and pass exactly as before. I will also run the formatter a second time over the reformatted files and expect no further changes, so the new layout is stable rather than a one-off.